Resolving a conflict by keeping my local version can push that version again even after an earlier resolution already sent it and the server accepted it. That causes a needless re-push and probably a fresh conflict. Keeping "mine" should push nothing once the version is on the server.

Right now versionToKeep looks up the stored item for the conflict. If there is no stored item, it returns conflict.mine. If the item is deleted, it returns nothing, because the deletion is queued behind. If laterLocalEdit finds a newer local edit, it returns that edit. In every other case it returns conflict.mine. The last case is the problem. When the same conflict is resolved a second time, or a queued resolution runs after an earlier one already succeeded, the local record still holds the same content as mine. So the code pushes it again, even though the server already has it.

I'll build the current body from the record once and reuse it. Then I'll add a check: if the current content matches conflict.mine (sameContent) and the local revision is greater than conflict.theirs.revision, the server already took our version, so return nullopt. Content equality alone is not enough, because an unpushed local version also matches mine. The revision comparison is what tells the two apart. The later-edit check stays first, so real new edits are still pushed. Tests should cover three cases: same content with a revision above theirs returns nullopt, same content at theirs' revision still returns mine, and a later edit still wins.